When a user picks a page from a remote site in the wizard, nothing in the wizard shows that an FTP exchange is under way. The remote dialogs report their progress, such as contacting the site, but the wizard offers them no place to put that text, so the user sees no sign of activity while the site is being contacted. The wizard should carry an FTP status line that the remote dialogs can show and hide, and showing it should not shift the buttons around it. These reports come from a worker thread, so the status line has to accept them from there.

Today OnRemoteSite hands the remote chooser only the parent widget and choices_.page. ChooseRemotePage has nowhere to report progress, so any "Contacting …" message the remote work produces has no place in the wizard to appear. The chooser interface has to change to take a status line, which means the wizard must own one and pass it in.

I'll put a QLabel into the button row, in the space the stretch takes now. I'll give it stretch factor 1, an Ignored horizontal policy and retain-size-when-hidden, and leave it hidden at first, so showing or hiding it never shifts Close, Back or the other buttons. The remote::StatusLine adapter comes from ftp_status_line(), which lazily creates a QtStatusLine over that label and services_.gate. The gate matters here. The remote dialogs work on threads of their own, so Show and Hide must reach the label on the GUI thread and must not touch the widget from a worker. I don't want a label-only interface, because that would tie the remote code to Qt and leave the threading to every caller.

For the tests I'll expose the label through an ftp_status_label() accessor. The fake chooser in the test file has to imitate a real one. It calls Show from a std::thread and spins processEvents until that thread has set its flag after Show, then joins it. Then it checks that the label is visible and that the text "Contacting" has reached it. I match on the tooltip rather than on the label text. That is probably because the adapter elides the visible text or sets the full text as a tooltip, and I need to confirm how QtStatusLine does it. After that the fake calls Hide and either declines or picks "/www/index.html" on "ftp.example.com". The services get a pointer to the fake through services.remote.

The test needs to cover several cases. On cancel, the label was seen while busy and is hidden after, the path field is unchanged, and choices.page.is_remote stays false. On a pick, the path field reads "ftp.example.com:/www/index.html" and has focus. Next then moves on to the field labelled "Absolute &URL for index.html:", which shows the remote text isn't checked as a local file.

One edge case is a cancel that still leaves the line showing. The fake hides it itself, but real choosers must do the same on every exit path, which I should check in the actual remote dialogs. The lazily created adapter lives in a unique_ptr in the dialog, so it shares the lifetime of the label it wraps. Other implementations of RemotePageChooser, real and test ones, need the new parameter too.